The profile page is meant to carry the same left and right header logos as the PSA sheet. Right now the rules for when and how a logo is printed live only inside the PSA sheet code: which files qualify, how big the image is, where it goes and how a width limit applies. The profile page must follow exactly the same rules, and they should be kept in one place so the two printouts cannot drift apart. The PSA sheet must print as it does today.

`Sheet::logos()` loops over both sides. It skips a side when its print flag is off, when `LogoIsSet` fails, when the name is not a bare file name, when the extension is not JPG or BMP, when the file does not resolve under `in.logoDir`, or when the picture size is empty. Otherwise it draws the image 13 high with its width taken from the aspect ratio. If a positive maximum width is exceeded, it clamps the width, recomputes the height and centres the image vertically with a rounded offset. The left logo sits at L+1, the right one is flush at kPageW−R−1−w, both at O+1 plus that offset. `logos()` then returns O+20 if anything printed, else O.

The profile page needs the same behaviour, so I am moving this logic into a shared helper in the report code. The caller passes the canvas, the logo directory, one triple per side (file name, print flag, maximum width) and the margins and page width. The page geometry belongs to each sheet, so it stays a parameter instead of a constant inside the helper. The helper reports only whether any logo printed. How much vertical space that costs stays with each caller, which keeps the PSA sheet's O+20 rule local.

Once the logic moves out, the filesystem, path and QFileInfo includes are probably unused here, but I still need to check the rest of the file before dropping them. A test should show the PSA sheet output is unchanged. It should also cover these cases:
- A too-wide logo is clamped and vertically centred.
- A PNG or a non-bare name is skipped.
- A missing file is skipped.
- If nothing prints, the return value is O.